When a map style has no colour library, restyling a PEN or LABEL style string can write the settings that come after the colour twice, such as the width. Each setting should appear exactly once, whether it replaces an existing value or is appended, and whether or not a colour is set.

In AppendTool, values that already appear in the tool string are replaced in place and marked in `written`. The settings still unwritten are then appended by a loop that keeps a separate index. That index is advanced inside the condition `setting.value && !written[k++]`, so the short-circuit skips the increment whenever a setting has no value. With no colour library the colour setting is empty, so `k` stops at it and every later setting reads the `written` flag of the one before. A width that was already replaced in place then looks unwritten and is appended a second time.

I will make the loop index the settings directly, so `k` advances on every pass whatever the value is. Moving the increment out of the condition would also work, but a plain indexed loop leaves no such trap for later. The test should use a style with a width and no colour. It should pin a LABEL whose font is rewritten, a PEN whose existing width is replaced exactly once, and a PEN with a colour but no width, where the width is appended once after the colour, which stays as written.